The rank search has a check that a candidate whose CFP exactly equals the desired CFP (DCFP) is accepted, but only for the first scheme. The retest schemes, such as 1:2 and 1:4, have no such check, so a strict-versus-inclusive comparison error in their search could go unnoticed. I want tests showing that in those schemes a rank whose float32 CFP equals the DCFP passes, and that it fails when the DCFP is one float32 step lower.

DcfpEqualToACandidatesCfpPasses pins the equality boundary only through optRank[1]. The retest schemes choose their ranks from their own CFP tables, so each comparison can get the boundary wrong on its own. For n 20, r 5, rank 2 in the 1:2 scheme has the float32 CFP 0.0605195165, and rank 7 in the 1:4 scheme has 0.0899252295. I pass those values as the DCFP text. I first ASSERT that state().dcfp parses to exactly that float, because the rest of the test means nothing unless the parse is exact. Then I check optRank[2] == 2 and optRank[4] == 7, with optRank[3] == 4 as a side check. I also confirm that the cfp entry for that rank equals dcfp, which shows the comparison really is at equality. The layout of cfp's second index is not obvious to me, so I will check that [2][2] and [4][2] address the intended entries.

For the negative side, a hand-written shorter decimal could round back to the same float. Instead I take std::nextafter of the float toward zero and print it as a double with "%.17g". That text parses to exactly one float32 step below. At that DCFP I expect 1:4 to fall back to rank 6 and 1:2 to rank 1. This needs std::snprintf and std::nextafter. This file probably needs the <cstdio> and <cmath> includes, which I still need to check.